Interp4D is slower than it needs to be in its trilinear step. Each of the three fractions along W, X and Y goes through its own checked, step-by-step evaluation, even though almost every call faults nowhere. The ordinary call should cost little more than the plain arithmetic. Fault reporting must stay exactly as it is: the fractions are checked W first, then X, then Y, and the first fault raises its usual FloatingPointFault message with Z left untouched. That includes a divisor that overflows while its fraction comes out 0. A quiet NaN coordinate still faults nowhere and passes through to Z.

Right now AssignTrilinear calls Fraction three times, for W, X and Y, and then combines the corners. Fraction checks each operation as it goes, so every call pays for that checking even when nothing can fault. The corner part already works the cheaper way: it evaluates plainly and tests once on Z. I want the fractions to do the same. I would compute the three differences, dw, dx and dy, and the three quotients on plain Doubles, then test all six at once with SumIsFinite.

The divisors have to be part of that test. If a difference above the line overflows, its fraction comes out not finite, so the fraction alone shows it. A divisor that overflows is different: it only turns the quotient into 0, which looks fine, and the fault would be missed. With the divisors included, "all six finite" means no operation faulted and the values match what Fraction would have produced.

When the test fails, I redo the whole step through Fraction in a separate function, marked cold and noinline, so the first fault in W, X, Y order raises its usual message. This keeps the fast path free of calls before it reads the corners. A quiet NaN coordinate also fails the sum and goes the slow way, but Fraction does not fault on it, so Z still ends up NaN; it is just slower. A sum of finite values that overflows sends a call down the checked path for nothing, which costs time but is otherwise harmless. When rt::kStepByStep is set, I skip the plain attempt entirely.

Other pieces have to move with this. The corner combination becomes AssignTrilinearOfFractions, which both paths share. It and IsStrictlyAscending need to be always-inline, because clang's flatten on Interp4D inlines only the calls Interp4D makes directly, and these would otherwise remain calls on its path to True. SumIsFinite lives in formula_detail today, so I move it up into rt for this code to use, and update AssignFormulas to call it there. The test should use wide grids where W alone, X alone, or both overflow their difference. It should expect the W message whenever W faults, for example "1.5e+308 - -1.5e+308 raised overflow", and check that out keeps its 7. It should also check that a NaN X returns True with a NaN out.